When a send makes a plain copy of a file of a few megabytes, the progress gauge does not move during the copy, so a send that fails partway, for example when the disk fills, gives no sign of how far it got. The gauge should advance steadily through such copies and, after a failure, show roughly where the copy stopped.

In the wave copier, kPiece (16 MB) does two jobs: it is the number of sample bytes copied between two progress calls, and the threshold for handing written data to startWriteback. A 10.6 MB plain copy therefore gets no progress call until it ends, and a copy that fails at 4 MB leaves the gauge where it started. Simply shrinking kPiece would also call startWriteback on every small piece, which is more writeback traffic than the disk needs. So I am splitting the constant: kPiece becomes 1 MB and drives copying and progress, while a new kWriteback keeps the 16 MB writeback step. The flush at the end should be unaffected, though I want to confirm that.

The existing SendTest already checks that a failed send shows partial progress. I am extending it with a 60-second stereo 44.1 kHz slot called "Plain", sent with Check1 off so no conversion happens. RLIMIT_FSIZE is lowered to 4,000,000 bytes, with SIGXFSZ ignored so the write fails instead of killing the process. Both the limit and the signal handler are restored afterwards. The test then expects an error message and a gauge between 20 and 38. The upper bound is roughly 4 MB out of 10.6 MB, and the lower bound allows for the header and the last unreported piece.